Exporting a device's results table is far too slow on real databases, whose results tables hold hundreds of thousands of rows. The export should produce the same rows, in the same order (meter, sample number, species code, time, then storing order), with the same marked-only filtering and the same time text in the CSV. It just has to finish in reasonable time. Results without a time should still come first within their sample. Samples that have no results should still be left out. Holding the results in memory for a moment is acceptable if that keeps the export fast.

Today readResultsTable runs a single statement that joins OBIEKTY to WYNIKI on IDOB. It filters by IDDEV and, for the marked selection, by O.REZI2 = 1 and W.REZI1 = 1. It asks the engine to order the wide joined rows by IDDEV, REZI1, IDO_INDEV, DATACZAS and IDWYN. Each row is streamed to the callback as it is fetched, and DATACZAS is read with toDateTime, so the driver builds a local QDateTime for every row. The cost has two sources. Sorting joined rows that carry names and descriptions makes the engine spill its sort to disk. The per-row local-time conversion adds up over hundreds of thousands of rows.

My plan is to split the read. A small samples statement gets the device's samples already in the table's order: REZI1, IDO_INDEV, and then IDOB as a tie-break. For the marked selection it adds REZI2 = 1. A second statement reads narrow rows from WYNIKI with no join and no order by: IDOB, IDWYN, the time as datediff seconds from 1970, DANE1, DANE2 and REZI1. For the marked selection it adds REZI1 = 1. These go into a compact StoredResult vector, which I sort in memory by sample, then presence of time, then seconds, then IDWYN. Putting presence of time ahead of the seconds keeps a result without a time first within its sample. I then build a QHash from sample to its range in the vector and walk the samples in order, emitting each sample's range.

I considered keeping one statement and only narrowing its columns, or pushing just the order into the engine. But the wide join is what makes the sort heavy, and the narrow WYNIKI read costs little even though it includes other devices' results. Those results are simply never looked up. Filtering WYNIKI by device would need the join back. The price is memory: every result of the table is held at once rather than streamed. The header comment has to say so and drop "as it is fetched".

There are several edge cases. A sample with no results has no entry in the hash and is skipped, just as the inner join dropped it. The same holds for a marked sample whose results are all unmarked. Tying on IDOB after IDO_INDEV keeps one sample's results together where two samples share REZI1 and IDO_INDEV; the old ordering could interleave them, which is probably never intended. Moisture and temperature keep their null-versus-value distinction through flags, because the new number helper takes a presence flag. The time comes back as seconds of wall-clock time treated as UTC, so measuredAt becomes a UTC QDateTime holding the stored wall-clock fields. Nothing shifts by the local zone, and a stored time in a daylight-saving gap is no longer adjusted. The rest of meterOfDevice stays as before, except that it is now called after the reads.

The CSV writer must print those fields as they are. Calling toString on a UTC QDateTime would already do that, but it is slow per row, so CsvTable gets an isoTime that formats the date and time with snprintf as yyyy-MM-ddTHH:mm:ss. Any other consumer of measuredAt probably needs a look, in case it assumed local time.

Tests should pin down several things. The row order should cover several samples with equal and differing species codes, and null times should come first within a sample. Ties on time should fall back to IDWYN order. The marked filter should apply on both sample and result. Samples without results should be absent, and another device's results should be excluded. The emitted time text should match the stored value exactly, including a time that falls in a daylight-saving gap. Null moisture and temperature should stay empty, and the returned count should equal the rows handed out.